The command-handler fuzz target no longer matches how the program actually receives calls. It parses arguments with a plain JSON parse, while the shell now reads them bounded in depth and can refuse single members. It covers only 22 of the 25 commands and none of the built-in operations. Its sound worker is a dead queue, so adding and removing sounds never reach the file system. Emitted event payloads are never checked either. The target should exercise the page's side as the shell hands it over, with file operations kept inside the run's own folder, and check every reply and event payload it produces.

Today the harness maps the first byte onto a fixed list of 22 command names and parses the rest with `nlohmann::json::parse`. It returns early on anything that does not parse, then calls `invoke_handler` with a `json` object. The state has a `SoundManager` built over a channel whose receiver is released, so posts are dropped and requests answer at once. `NullHandle::emit` takes a `json` and ignores it. The only checks are that a resolving reply parses as JSON and that `get_settings` still yields a record `parse_settings_json` accepts.

Several things have moved under it. `invoke_handler` now takes `CallArguments`, and refused members become rejections naming the member. `AppHandle::emit` now takes the payload as text. The Qt shell reads arguments with `read_call_arguments`. So the harness must read input the same way, through `read_call_arguments`, and drop only inputs where `ok` is false. Inputs with refused members still go through, because rejecting them is the command's job. I also add the three missing commands, `get_detector_capabilities`, `get_port_capabilities` and `get_runtime_diagnostics`. The first 22 names keep their order so existing seeds still pick the same commands. I then append the built-in operations after them, using `kCommandCount` to tell the two groups apart.

For the built-ins, only the parts that run without Qt are exercised: reading the arguments, `builtin_call_allowed` against the settings window's rules, the event payload text, and `link_may_open` for `shell.open`. For `event.emit`/`event.emit_to`, the text that `member_text` extracts must pass `is_bounded_json`, and it must parse to the same value the object holds, with a missing payload counting as null. That pins down that what the shell forwards is exactly what it read.

To reach the file system I replace the dead channel with a real `SoundManager::create` over a `sounds` folder in a temp directory. It gets a silent output, a seeded rng and a quiet print. The root also holds `a.wav` and a `mine` folder, and inputs refer to them through `$ROOT`, which `with_root` substitutes. Since the run often works as root, I can't let a fuzzed `customSoundPath` or custom `soundMode` point anywhere on the machine. Before each command, `confine` locks the shared settings and resets any custom folder that `inside` rejects to `root/mine`. `inside` normalises lexically and requires an absolute path with the root as a prefix. As extra caution, it also rejects any `..` left after that prefix. It is a lexical check only; whether links inside the root need more care is probably worth a look. Confining before the call rather than after means a path written by `save_settings` cannot be used by the next input.

Two edge cases follow from a live folder. Repeated adds grow the pack folders, so `tidy` empties them every 512 calls. Inside `mine` it also removes loose files sitting next to pack folders. libFuzzer ends with `exit()`, so an `atexit` hook removes the whole temp folder.

The checks get stricter as well. Every emitted payload and every resolving reply must be one bounded JSON value (`is_bounded_json`), not just parseable text. After each call, `get_settings` with `CallArguments::empty()` must still produce a record that reads back whole. A failure of any of these aborts, which is what the fuzzer should surface.